The high-resolution scene is still not wired in. With the high-resolution mode on, the 3D shapes and the sky go through hook defaults that do nothing, so objects are never drawn at full resolution. The transform path should be able to hand whole objects to the high-resolution layer. That layer must be able to clip, cull and bound them, and it must know the ground plane. Car shadows can wait.

Today the render hook table only lets the transform code queue finished primitives, begin shapes, set a model scale and shadow receiver, and render a batch. For an object to go to the high-resolution scene in place of the low-resolution queue, the transform side has to ask more questions: what a camera-space vertex's outcode is against the view window, whether a queued polygon may show (with backface culling as an option), and how much low-resolution rectangle a queued primitive covers, so dirty areas stay right. The layer also needs the ground plane for the camera position. I add four hooks for these. A separate interface would work too, but keeping them in the same table as the other shape3d_hires entries leaves the one place where layers plug in. The new signature takes a rect pointer, so I forward-declare that struct.

Every hook needs a default that does nothing. Clip flags return 0 and visibility returns 0, so with high resolution off nothing is claimed visible. The defaults table, the install function and the shell install test all have to list the four hooks. The test should pin down that every shape3d_hires and skybox_hires hook is installed. The shadow hook is the exception and stays at its default for now.